Our GUI tests wait for windows, focus and state changes using several different mechanisms. Some tests carry their own hand-made rescue timers: a 20-second timer that rejects a leftover modal dialog, a 10-second one that exits the event loop. These waits and give-up limits differ from test to test and are hard to keep consistent. We want one project-wide way of waiting, so that a hung test fails the same predictable way everywhere.

Right now the save-dialog helper polls focus with QTRY_VERIFY. It also arms a single-shot giveUp timer that rejects whatever modal dialog is active after 20000 ms, so GetSaveFileName can never block forever. The exit test does something similar with a 10000 ms timer that calls QCoreApplication::exit(1). Other tests use QTRY_VERIFY or QTest::qWaitForWindowExposed/qWaitForWindowActive, each with Qt's default timeout. The fault is that every test picks its own waiting and give-up behaviour.

I'm moving all of these onto the shared NELBO_TRY_VERIFY and test::waitExposed/test::waitActive helpers and dropping the per-test rescue timers. I'm assuming the shared test support will guard against a stuck modal dialog or a nested exec. That needs checking before the local timers go, or a hang would simply never end. The typist and boxAnswer timers stay as they are. A test should show that an abandoned save dialog still unwinds and fails instead of blocking.